The walkthrough test logs each message box it answers as a step, using the box's first 40 bytes. When the text is non-English, such as Russian UTF-8, that cut can land inside a multi-byte character and leave a broken character in the step log. The step label should always be valid text.

Right now AnswerMessageBox takes box.text.substr(0, 40) for the step label. That counts bytes, not characters. Cyrillic letters take two bytes in UTF-8, so byte 40 can fall between the two halves of one letter. The label then ends with a stray lead byte. Anything that prints or compares the step text gets invalid UTF-8.

I'll keep the roughly-40-byte limit and move the cut forward past any continuation bytes, which have the form 10xxxxxx, so it lands on a character boundary. Moving forward keeps the whole last character. Cutting backward would also work, but it needs a guard at the start of the string. The cut starts at the smaller of the text length and 40, so short texts stay whole, and the loop stops at the end of the string. std::min needs <algorithm>. A useful test is a Russian-language box whose 40th byte splits a letter: its step label should end on a complete character.